The campaign test fixture writes the table record for every stage in the asset list during setup, even for stages the test never plays. Making a stage's record costs more than a short run's play, so short runs pay for many stages they never reach. Each test should make only the stage records it actually plays.

Today SetUp in CampaignFromTitle walks dataset::AssetList() and calls h_.WriteData for every kTable entry. Stage tables are among those entries. That means every test built on this fixture builds every stage's record up front, and most of that cost goes to stages a short run never reaches. Door, event and cinema tables are read afterwards, so the shared, non-stage tables still have to be written. Only stage entries, those for which StageAtPath returns non-null, should be candidates for skipping.

I'll add a virtual hook that takes the path, and subclasses override it. The default has to keep today's behaviour for full campaign runs, so it returns true for any non-empty path. CampaignEnemiesTest plays only 1-1, so its override accepts just "bin/1-1". The fixture needs <string> for this. A test should check that a narrowed subclass still reaches 1-1 and that full runs still load every stage. If a subclass forgets a stage it does reach, it probably fails when that stage loads.